Videos made by iMovie and by older phones keep their title and description in 3GPP text boxes ('titl' and 'dscp') in the movie's user data. They often also carry their own XMP packet, either in a top-level 'uuid' box, which may come after the media data, or in an 'XMP_' box in the user data. The video reader ignores all of these today, so such films show no title, no comment and none of their embedded XMP. The reader should return those texts and that XMP packet, so that captions and dates can use them. A QuickTime title should still be preferred when both are present.

The movie reader first walks the top level until it finds 'moov', then walks the movie box for 'mvhd' and 'trak'. In 'udta' it handles 'meta' and the QuickTime ©nam, ©cmt, ©des and ©day boxes. Each text goes into a Slot, and for each fact the first non-empty slot in the enum order wins. Nothing reads 'titl', 'dscp', 'XMP_' or a top-level 'uuid'. That is why an iMovie export comes back with an empty title and comment, even though the file plainly holds "My Movie".

For the 3GPP boxes I add two slots: gpp_title right after udta_title, and gpp_description after udta_description. QuickTime's own texts still win, the 3GPP title still comes ahead of ilst and keys, and the 3GPP description comes ahead of ilst. Keeping the existing Keep/first machinery is cleaner than writing to the title field directly, because the precedence then stays declared in one place. The payload layout is version and flags (four bytes), then a pad bit plus a packed language code (two bytes), so the text starts at byte 6. The text ends at a NUL. When it opens with FE FF it is UTF-16: I scan in pairs until a double zero and hand the result to the existing Text helper. Otherwise I cut at the first zero and use NarrowText. A box of 6 bytes or fewer yields an empty string, so a truncated header is harmless.

For XMP I add an xmp field to the result. A top-level 'uuid' box only counts as XMP when its 16-byte identifier matches the XMP UUID (BE7ACFCB-97A9-42E8-9C71-999491E3AFAC). Other uuid boxes are skipped. The content must be longer than 16 bytes. Because a uuid box may follow a gigabyte of mdat, just as moov may, I walk the whole top level a second time once moov is found, rather than looking only before moov. In 'udta', an 'XMP_' box holds the bare packet. Only the first packet found is kept. Both reads are capped at one mebibyte.

The caption layer also needs to consume the xmp field. Its XMP captions should rank below the video's own texts. Its date, which carries the offset of where the film was made, should beat the movie header's UTC, but not a wall-clock date. That is a separate piece of work in the caption sources, and its tests check that ordering.

The reader test builds cases by hand. One has titl plus dscp, with a UTF-8 title followed by junk after its NUL and a UTF-16 description with a BOM. One has titl together with ©nam and checks that QuickTime wins. One puts XMP in a uuid box after moov, behind a non-XMP uuid. One puts XMP in udta's XMP_. One has only a foreign uuid. One has text boxes shorter than their header. A sample iMovie file, skipped when absent, confirms the real-world title, the comment, the XMP contents and that the date is not wall-clock.